The search dialog's state class still names its entry points after form event handlers (Form_Load, Search_Start_Click, Search_Cancel_Click). That makes callers read like UI plumbing instead of saying what they do. The methods should be renamed to say what they do, with behaviour unchanged, consistent with the other dialogs being cleaned up the same way.

The search window wires its OK and Cancel buttons, through forward, to SearchDialogState::Search_Start_Click and Search_Cancel_Click. The state header declares those, plus Form_Load, and keeps accept() and cancel() as thin wrappers around them. I'm renaming them to load, startSearch and cancelSearch so the state API reads as actions rather than click handlers. The other dialogs are getting the same treatment (save/discard, takePick/cancelPick, chooseDirectory, keyInIdList, pressKey). I keep accept() and cancel() as they are and only point them at the new names, because controlKeyDown already calls cancel().

This is a pure rename, so startSearch still returns true when the dialog closes and false when a message keeps it open. Every caller has to follow: the window's connect calls, the header and source, and the openAndRead harness that calls Form_Load and Search_Start_Click. I should grep for any remaining uses, including tests. Existing tests that drive the dialog should pass unchanged once their call sites are updated. A test should confirm that OK still runs the search, and that Cancel still clears visible.